The test sources do not follow the project's formatter. Includes are out of order, and some long calls and initializer lists are wrapped by hand against the column limit. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this test helper, the standard includes list cstdlib before cstdio, which breaks the alphabetical order the other standard headers keep. In WriteTwentyClassPackage, the return statement passes a long fixtures::ZipMembers initializer straight to fixtures::WriteBytes on one line, and the continuation lines are aligned far to the right. The formatter wants the call broken after WriteBytes's opening parenthesis, with path and the member list on a continuation line. Nothing about behaviour changes: the same banner.html, speciesmap.txt and model.qcl members are written, in the same order, from the same map, codes and means.

I apply the formatter's output rather than hand-tune the layout, so later runs stay stable. Other test files get the same treatment: includes sorted, and wraps redone for the column limit. Some of those wraps now pack arguments onto fewer lines, and some tables expand to one field per line. No test logic changes, so the existing tests should still pass unchanged. The real check is that the formatter leaves these files untouched on a second run.